Each snapshot tool and several tag tests carry their own private copy of the same helpers. One is a do-nothing implementation of the operator-dialogs interface, and another reads a whole file into bytes. When that interface gains or changes a method, every copy must be edited by hand. The helpers should live in one shared place that the tools and tests reuse.

The config dialog snapshot tool defines its own NoDialogs class in an anonymous namespace. It implements every qv::IOperatorDialogs method as a no-op that returns nothing, false, 0 or an empty string, and it is passed to TFM_config. The tag editor snapshot carries an identical class. The Mp3TagWriter and TagEditor tests each carry an identical readAll helper. Any change to the dialogs interface therefore breaks these copies one by one. I'll use a shared qv::test::FakeDialogs from a test support header, and a shared file-bytes header for readAll. I prefer this over patching each copy, because the copies are already identical and the fake probably belongs with the other test support code.

NoPlatform stays local because only this tool uses it, so the anonymous namespace remains. I still need to check that FakeDialogs keeps the same inert defaults: no message shown, question answered false, runModal returning 0, no colour chosen, empty file names. Otherwise the snapshot could change or stop to wait for input. The support header must also be reachable from the snapshot targets' include paths and link setup. Beyond the existing tests still passing, I only need the snapshots to render as before.